The search dialog only finds a row when the typed value equals the stored text exactly (ignoring only letter case). People type the start of a description, often without accents ("limpeza", "vigilancia", "servico ext") and get "not found" although the row is there. Text fields should match by their beginning, ignoring case and accents, but a row holding exactly the typed value should still be found first. Number fields must keep matching exactly, reading the value as a pt-BR number. An empty value finds nothing, and a failed search leaves the cursor where it was.

Today the matching logic sits inside ScriptedInteraction::search. When the dataset is active it looks up the field by name. For a Float field it parses the value with parseNumber and calls Locate with that number. For any other field it calls Locate with the raw string and the case-insensitive flag. That makes text matching whole-value only, and an accent or a missing word is enough to miss the row. The real dialog presumably needs the same rule, so I want one shared function in the lookup header that both can call. Behind Procura and the scripted search there should be a single definition of "what the search dialog finds".

The text rule is two passes. First I look for an exact, case-insensitive match. Only if that fails do I look for the first row whose text begins with the value after folding case and accents on both sides. The order matters: with "Limpeza e portaria" before "Limp", typing "LIMP" has to land on "Limp". A prefix-only scan would stop at the earlier row. The prefix must be tested against both the stored text and the shown text, so a field with a display hook can still be found by what the person sees. For the folding I need a small helper that lower-cases UTF-8 and strips accents from Latin letters ("Ação ÉÇÃÕ ü" gives "acao ecao u"). Plain std::tolower on bytes would corrupt multi-byte characters.

Numbers stay exact. "1" must not find 15 or 150, "1,5" must find 1.5, and text that is no number, such as "abc", finds nothing. An empty value returns false at once, because otherwise every row would begin with it. If no row matches, the cursor has to stay on the row it started from, so I search without moving, or restore the position, before reporting failure. An unknown field name should throw data::DataError, as FieldByName does. The current code returns false for an inactive dataset, and I still need to check that the shared function keeps that behaviour, so the scripted search does not start throwing there.

The test pins down each of these points but the shown text and the inactive dataset. On a text dataset it checks lower-case and accentless prefixes, the exact value winning over an earlier prefix, and that a word in the middle ("noturna") is not matched. It also checks the empty value, that the cursor stays at RecNo 3 after a miss, the DataError for an unknown field, and the folding helper itself. A small Float dataset covers "1,5", "150", "1" and "abc", including the cursor staying put after a failed numeric search.